The kill tests for atomic saves cannot reliably stop a process at a chosen point in a save. Today they depend on timing, so under machine load some moments of the save may never be hit. These are the temp file being ready, a write, the flush, the rename, and the folder flush. Tests need a deterministic way to learn, with the target path, when each step of a save has finished, so every step can be proven.

Right now cAtomicFile goes through a save silently. The constructor makes the temporary file, and when it starts from the target it fills it with the target's content. write() passes data on to m_temp and marks m_failed on a short write. close() flushes the temp file, renames it over the target, calls syncFolder, and only then sets m_committed and runs m_onCommit. Nothing outside the class can tell which of these steps has finished. A test that kills the process mid-save can only guess with timing, and that guessing is what makes it fragile. I want a static, process-wide hook, a std::function that is null by default and receives the step and m_target. It has to be static because the tests kill whole processes, and the saves come from code that doesn't hand its files to the test.

I'll keep the listener in a function-local static in the anonymous namespace, which avoids problems with static initialisation order. A private told() does nothing when the listener is empty. Each step other than a write is reported only after it has actually succeeded. "flushed" fires only when flushToDisk succeeded and the save hadn't already failed. "renamed" fires only after a successful rename. "folderFlushed" fires after syncFolder and before m_committed and m_onCommit. "opened" fires at the end of the constructor. "written" fires on every write, even a short one, so a listener may need to look at the file itself. The header enum needs an explanatory comment. A test should set a listener, do one save, and check that it hears opened, written, flushed, renamed and folderFlushed in that order with the right path. It should also check that a failed flush reports neither flushed nor renamed.